Choosing a board for an SMP update returns its own error type, which every caller must translate into the update engine's SmpError by hand. The SMP connect path and the battery-level read each carry their own copy of that mapping. The choice should report SmpError directly, so callers can forward or print it without translating.

Today find_board_for_update returns an UpdateChoiceError with a Kind of NoBoard, Ambiguous or Transport and loose text, name and labels fields. In connect_smp I translate it through choice_error: NoBoard becomes SmpError::no_board, Ambiguous becomes SmpError::ambiguous, and anything else becomes an io transport error. The battery-level code does the same mapping again with a chained ternary, only to log a message. The intermediate struct carries no information that SmpError cannot hold, so it exists only to be converted. Moving the mapping into find_board_for_update, so it returns std::expected<BleBoard, vorn_smp::SmpError>, means one place owns it. connect_smp can then pass chosen.error() straight to fail, choice_error can go, and the battery path can use vorn_smp::message on the error as it is.

The header needs vorn_smp/error.hpp, and the struct leaves the header. The board-choice tests should compare whole SmpError values. They should cover an ambiguous result with both labels, an unbonded board mapped to an io transport error with its text, no_board with the filter name, no_board with nullopt for an empty list, and a successful pick returning the right id.